The test sources list their project includes out of order: the tests/common helpers come before the foundation, definitions and report headers. Sort each group of quoted project includes alphabetically by path, the way a formatter would, so include order stays consistent and diffs stay clean.

In this test file the quoted includes open with the four tests/common helpers (DataErrorText, ProgramFolderFixture, QStringPrinter, ReadOnlyFolder) and then list the foundation/core headers. By path, "foundation/..." sorts before "tests/...", so the block is not in lexical order. A sorter such as clang-format's include sorting would reorder it. The likely cause is that the helpers were moved under tests/common without the blocks being resorted. I keep the blank-line separation from the standard headers like chrono and thread, so only the quoted block is reordered. The test helpers move to the end, and the foundation headers keep their relative order, which is already sorted.

The same fix is needed in every other test file with this pattern. Some of those blocks also mix definitions, foundation and report headers, and those get a full alphabetical sort as well. Any other test sources that include from tests/common still need a look. Nothing changes in behaviour. The check is that everything still builds and the tests pass, which would catch any header that silently depended on being included after another one.